Session recordings of shared-memory games grow very large. Every new frame of a game's shared block is stored whole, even though only a few bytes usually change from one frame to the next. A recording of a few minutes fills up with copies of almost identical blocks. Recordings should store each frame as only what changed since the block's previous frame. The first frame, and any frame where that would take more room, should still be stored whole. Replaying must still rebuild every frame exactly, and a reader that does not know the new record kind must still be able to skip it.

Today a `RecordKind::Block` payload is the seconds, a u8 name length, the name, and then all remaining bytes as the block. `readRecord` copies those bytes into `block.bytes`, and `SessionWriter::block` writes `record.bytes` back out. Every frame therefore costs the full block size. That is the cause of the bloat: there is no way to say "these bytes at this offset changed".

I'll keep kind 5 as it is on disk and add a seventh kind, `BlockChanges`. Its payload is the same head, then a u32 block size, then runs of u32 offset, u32 length and bytes until the payload ends. I considered redefining kind 5, but old files must still read. Because readers skip kinds they don't know by their length, a new kind under minor version 1 keeps the format compatible. In memory a `BlockRecord` becomes a size plus a list of `ByteRun`s. A whole block is then just one run at offset 0 covering the full size. The writer picks kind 5 when `record.whole()` says so and kind 7 otherwise. The seconds-and-name head is shared by both kinds, so I'll pull it into a `blockHead` helper instead of reading it twice.

The parser must refuse bad input rather than trust it. A size of 0 or above `hostio::kMaxBlockSize` is implausible. A run with length 0 is an error, and so is a run with `offset > block.size` or `length > block.size - offset`. Writing the check as a subtraction avoids overflow. A changes record with no runs at all is an error, and so is a kind-5 record with no bytes. The reader used to accept an empty block; now it has to fail on one, because an empty whole block means nothing.

Other code has to change too. The header comment and `kSessionMinor` go to 1. Callers that used `block.bytes` probably need updating, including the recorder, the replay publisher and the tests. The recorder needs a helper that computes the runs between two frames, which the tests call `blockFrameBetween`, and replay needs `applyBlockFrame` to rebuild the image. Tests should check that both kinds round-trip bit for bit. A randomized frame sequence, including a size change, the first byte alone and the last byte alone, must replay to identical frames, and no frame should be stored larger than the whole block plus one run header.